Computing total times is slow when the totals table already holds many rows. For every level, the name lookup over the rows first indexes every row's name, so each level pays for hashing and copying all names even though only that level's players and their teams are ever looked up. With many levels and a long table this adds up. The wanted outcome is for each level to cost roughly one cheap pass over the rows. Results must stay exactly the same: the first row with a given name still wins, new players are still appended, and team rows are still found.

Right now `RiviHaku` is built once per level inside `Level::laskeTotalTimet`. Its constructor walks all of `rivit` and puts every row name into an `unordered_map<std::string, size_t>`. Because it uses `emplace`, a later duplicate does not replace an earlier one, so the first row of a name wins, just as a linear search would. `etsi` is a map lookup, and `lisaa` records the new row's index before appending. Functionally this is correct, but each level copies and hashes every name in the table. That is the waste: the lookups a level makes are almost all its own players' names and the team names derived from them.

My plan is to give the constructor the level's `pelaajat` as well. It first seeds the map with those names, plus each team name that `tiiminNimi` produces, each marked with a sentinel `ei` (SIZE_MAX) meaning not found yet. It then makes one pass over the rows and fills in the index only while the entry is still `ei`, which keeps the first-row-wins rule. To avoid hashing most row names during that pass, I keep a 64-bit mask holding the wanted name lengths modulo 64. A row whose length bit is unset is skipped without touching the map. A collision only costs one extra lookup, never a wrong answer. Sorting the rows or keeping a persistent index across levels would need changes outside this class, so I am not doing either.

`etsi` needs a fallback. If a name was never seeded, I scan the rows linearly, because other callers, probably the team handling under `options.tiimit`, might ask for names outside the seeded set. A seeded name whose value is still `ei` returns nullptr without scanning, since the pass already proved it absent. `lisaa` must keep the map consistent: it fills in a seeded name that is still `ei` with the new index, and it adds unseeded names fresh. The only call site that needs updating is the construction in `laskeTotalTimet`, which now passes `pelaajat`.

Tests should pin down several behaviours. When two rows share a name, the first is returned. A level player missing from the table gets appended and is then found by later lookups. Team names from `tiiminNimi` resolve to existing team rows. A name not belonging to the level is still found through the fallback. Names whose lengths share a bit modulo 64 do not confuse the lookup. Totals computed over several levels should be identical to the old results.